The save choice ("过账提示"), the free-text input ("请填写") and the number input do not behave like the rest of the program's windows. In those dialogs, Enter or Down does not move the focus to the next control, Up does not move it back, and F1 does not open the help file. Users who move through forms with the keyboard find these dialogs inconsistent. These three dialogs should get the same keyboard handling as every other window. Their look must not change: the save choice keeps only its close box, and the text and number inputs stay frameless. The memo must still take Enter as a new line, and the number input must still reject the keys it rejects today.

Right now TFRM_SetDialog, TFRM_WriteText and TWriteNumber all derive straight from QDialog and pass their window flags to its constructor. So they get none of the focus-moving and F1 handling that the common window base TFRM_JIBEN gives other windows. TWriteNumber filters keys by installing itself as an event filter on EdtInputNumber. Its eventFilter returns true for the keys it drops and otherwise falls back to QDialog::eventFilter.

I plan to rebase all three on TFRM_JIBEN and include FrmRoot.h in the header. That is simpler than adding focus moving and help to each dialog by hand. The base constructor only takes a parent, so each dialog sets its own window flags in its constructor body: the title bar, system menu and close button for the save choice, and Qt::Dialog with FramelessWindowHint for the other two. These run before the window is first shown, so no visible window gets re-parented. ShowSetDialog and the other entry routines probably run these dialogs modally, so I still need to check that TFRM_JIBEN is itself a QDialog or otherwise supports how they are shown.

The root window is also changing to preview keys through an application-wide event filter, installed last so that it runs before the focus mover. A key that FormKeyDown sets to 0 then moves no focus. Because the window already sees its controls' keys this way, TWriteNumber no longer needs its own filter on the edit. Keeping it would probably make the number filter run twice for one key. The fallback in eventFilter must chain to TFRM_JIBEN::eventFilter, not QDialog's, or the base's key preview and focus moving would be skipped. The dropped keys still return true before that point, so they are still swallowed.

There are two edge cases. First, Enter in the number edit now moves to the OK button instead of closing the dialog, and the dialog stays open. Second, the memo in TFRM_WriteText must keep Enter for its new lines, so the base has to leave multi-line editors alone. A test should show a TWriteNumber with value 3, press Return in the edit, and check that btnOk gets focus and the dialog stays visible. It should then press Up and check that focus returns to the edit with the text still "3". In TFRM_WriteText, Return at the end of "a" should give "a\n" with focus still in the memo. The test should also confirm that all three dialogs cast to TFRM_JIBEN.